Several generated count defines disagree with what the settings check reports. The SSDO domain read/write indication defines are switched on by one reading of the value but written with another. The receive/transmit buffer totals and per-line lists, the COB counts and the J1939 COB counts are cut to 8 or 16 bits, so a large but accepted value silently wraps to a small number. I want every one of these defines to read the setting exactly as the check does and to be written as the real number. A project the check accepts must then build with the counts it asked for.

Today the generator reads the same settings in several incompatible ways. For the domain transfer indications, the test `count(row.item) > 0` uses the decimal reading, but the value written is `quint16(Helper::toUInt32(setting(...)))`, which is a C-style reading cut to 16 bits. A value like "010" or "0x10" therefore switches the define on and then writes a different number. The buffer sizes go through `bufferSetting` and `sumNumberList`, which adds each element with `Helper::toUInt32` into a `quint16`. The per-line buffer lists come out of `numberListLiteral`. In `writeCobDefines`, the ISO-TP and UDS service share is squeezed into a `quint8`, the additional COB count comes from `decimalSetting` clamped into a `quint16`, and the total is a `quint16`. `writeJ1939Defines` repeats the same pattern with `quint8` parts and `quint16` entries.

There are two separate faults here. The first is the reading: the values the check validates are not always read the way the generator reads them. The second is the width: the truncating casts turn a valid large count into a wrapped one without any warning. The value-range table defines how each item it lists is read and what it may hold. So the generator should ask that table, through `ValueRanges::generalNumber` and `ValueRanges::lineTotal`, and not keep its own helpers.

I will route the buffer totals through `ValueRanges::lineTotal`, and the per-line buffer lists through a small helper, `rangedListLiteral`. That helper writes each element as its ranged number with a `u` suffix. If an element does not read, it falls back to the trimmed text, so a macro name or other odd element still reaches the C compiler unchanged and nothing is replaced by a guessed value. Per-line counts such as `isotp_client_con`, `isotp_server_con` and `uds_client_cnt` go through `rangedSettingForLine` or `generalNumber`. All the arithmetic becomes `quint64`, so sums are exact. For the domain indications I will simply write `count(row.item)`: the same decimal reading that decides whether the define appears then also supplies its value. `bufferSetting` goes away. `sumNumberList` probably has no callers left here and needs a look.

For `additional_cob_count`, the whole-item reading is used. Its per-line elements are already added inside `getCANopenCobCount`, so a list value should contribute nothing at this level. I expect `generalNumber` yields 0 when it cannot read a list, but I need to confirm that, so the per-line part is not added twice. One remaining limit: `getCANopenCobCount` and `getJ1939CobCount` may still return narrow types. In the other file `getCANopenCobCount` still ends in a `quint16` cast. Those paths need a look so the wide sum is not fed an already-wrapped part. The header also needs declarations for the new helpers, and `database/valueranges.h` must be included.

The other generator file, which handles UDS/ISO-TP, needs the same widening and reading, and `countElement` moves to a `quint64` total there. The value-range table has to list the indication counts and the buffer, COB and UDS items with their readings and bounds. Otherwise `generalNumber` cannot read them as the check does.

Tests should pin down the following. A domain write count set to a decimal value is written as that exact decimal. Receive and transmit sizes whose sum exceeds 65535 produce the true total, not a wrapped one. Per-line buffer lists come out as `Nu` entries, and an unreadable element passes through verbatim. ISO-TP connection counts large enough to overflow 8 bits give COB counts that do not wrap, in both the CANopen and the J1939 paths. Finally, `COB_COUNTS` and `COB_CNT` equal the exact sums of their per-line entries.